The shipped default environment is meant to be impossible to change or delete, but the protection depends on how its name is spelled. A stored record or a typed name that differs from the default name only in letter case is not always recognised. The check should compare names the same way record lookups do, so the default is refused in any letters.

Today there are two checks. IsProtectedRecord compares a stored name byte for byte with DefaultName, and only for table Env. ReachesProtectedRecord takes a typed name and the record its lookup found. It matches when the name equals DefaultName exactly, or when the found record's stored name does. A lookup folds names, but these checks do not. So a default record stored in other letters is missed. A typed name in other letters is caught only if the caller passed the found record, and a caller that passes nullptr, or a record found a different way, lets it through. The header comment already claims "as the default-name rules compare", but the code compares exactly.

I want one check, IsProtectedRecord(table, name), that asks ReachesDefault in DefaultItems.h and compares with FoldName. That works for both stored and typed names, so the found pointer is no longer needed. The default list then defines protection, and there is no second copy of the name rule. Non-Env tables map to ItemLibrary::Chemicals. Whether that library has an entry ReachesDefault treats as protected still needs a look, because that decides whether chemical writes start being refused. Every caller of ReachesProtectedRecord has to move to the new signature. Tests should check that a change or remove of the default name in different case fails with MsgDefaultProtected, both with and without a found record. They should also check that ordinary Env names remain writable.